Pictures are currently looked up through per-picture accessor functions, such as pictures::geometricgraphic, that are passed to platform::pictureOf. Every caller, including the probability-time tab test, should instead ask for a picture by its resource name, so that adding or renaming an image no longer needs a new accessor symbol.

Today this test includes platform/pictures.h. It compares the backdrops of Canvas6 and Canvas7 with platform::pictureOf(pictures::geometricgraphic) and platform::pictureOf(pictures::negativebinomialgraphic), each called and turned into an image. The handlers, the reference windows, the about window and the design rows are all moving to a name-based lookup, platform::pictureNamed, which lives in platform/resourcefiles.h. So this test has to move with them, or it will stop building once the accessor header is gone.

The change here is mechanical. I swap the include and pass the strings "geometricgraphic" and "negativebinomialgraphic". The names have to match the names the production code asks for exactly, because a misspelled name would probably load nothing or the wrong image. What the test pins down stays the same: Canvas6 is not null, and each backdrop matches the named picture pixel for pixel.